The committed route passes only when it is played frame-exact. A real player who comes back from a continue is never that precise, and today nothing checks whether a room still gets through when key presses land a few frames early or late. I want the route tests to require that every room, played from the save made at its entry, survives small timing errors in most trials. The gentle early rooms should tolerate larger errors. The test should use fixed seeds so a failure can be reproduced with the solver's margin mode.

The route test file already plays the full run in the runner, and it runs the solver on the first rooms and checks that its report contains "| 3 |". Nothing there measures timing tolerance. The solver has a --margin mode. From the test's side it takes a route, --from continue, --trials, --jitter and --last-room, and it prints per-room lines that start "room N <seconds> s continue J<jitter> <passed>/<trials>". I plan to run it once per target from the test directory, send the output to margin.txt, and parse that file with sscanf. Lines that do not match all five fields get skipped, so headers and any other text are ignored.

There are two targets. At jitter 3 I check rooms through 39 and need 90 percent of trials to pass. At jitter 6 I check only rooms through 8 and need 95 percent, because those early rooms are where a returning player is most likely to start. I compare with integers, 100*passed against percent*trials, so no rounding is involved. Each failure message names the room and the jitter, so the reader knows which room to re-run in the solver.

One edge case is a solver that exits 0 but prints fewer room lines, for example because the format changed. Counting the matched lines and expecting them to equal last_room catches that. I also need system() to return 0. The header comment gets a sentence about forgiving timing error. The solver side is changing at the same time to pick and nudge routes for margin from a continue, so these thresholds describe the goal that the committed route has to meet.